The Opus naming test builds its own fixed timestamp field by field, repeating what other recording-name tests in the file already set up. It should use the same shared fixed clock as the other tests, so the expected names stay consistent and the test is shorter to read.

Right now OpusAndNumberedNames declares a mutable std::tm and fills in year 2026, month index 11, day 6, and 3:03:15 by hand. The expected strings all begin with "20261206_030315", so the test only depends on that one moment. A FixedClock() helper is probably already in the file and used by the neighbouring tests, so this copy is redundant. If the helper's moment were ever changed, this test would silently go on using its own values and drift out of step with the others.

I'll replace the hand-built struct with a const std::tm taken from FixedClock(). I still need to check that FixedClock() returns exactly 2026-12-06 03:03:15, or the two OpusRecordingFileName expectations break. The expectations themselves stay the same. The plain .opus name, the "_3" suffix for index 3, and NumberedRecordingName's "_2" on an MP3 name are still what the test pins down. Making tm const is fine because OpusRecordingFileName is probably only reading it.